Re-disassembling the untouched table for `loadUntouchedSource` has no time limit. A crafted table, or one padded with filler bytes, can keep the disassembler busy for minutes and stall the load. This run should be held to a limit scaled to the table's size, like the other disassemblies.

Today `loadUntouchedSource` copies the untouched table into a scratch folder and calls `runProgram` with only the compiler, the `-d` argument and the folder. Nothing stops the run if the disassembler takes too long. `TableBench::disassemble` already passes `disassemblerSeconds(bytes)` as a fourth argument to `runProgram`, and it is getting a shared budget on top of that. This path is a single run, not a series that can add up, so a per-run limit from the table's size should be enough. I size it by the copied scratch table with `fs::file_size` and convert to `std::size_t` to match what `disassemblerSeconds` takes.

On a timeout the existing check on `exitStatus != 0` should catch it, probably with `kTimedOut`, and report through the usual "could not be disassembled again" message with the output. That message may be worth a look, since the error reads as a failure rather than a timeout. A test should confirm that a normal table still disassembles and that an oversized run stops and returns that error.